The player's environment object has to be built before the command line is parsed, so that it can hand over the arguments as text to the parser. Today it cannot be. Its constructor wants the home folder and the "keep the caller's session bus" choice, and those are only known after parsing. As a result, main converts argv to strings by hand and builds the environment later. The environment should be buildable from argc and argv alone, should supply the argument list for parsing, and should take the home and bus choices only when it is told to isolate.

At present PlayerEnvironment's constructor takes argc, argv, a home path and a keepsSessionBus flag. It stores the raw arguments as QByteArrays and keeps the other two in m_home and m_keepsSessionBus. isolate() reads those members for three things: whether to set CallerCacheVariable and make a throw-away sandbox or point home at the named folder, and what to pass to runInChild. In main, the text arguments are built in a separate loop with QString::fromLocal8Bit. The environment is only built after options.homeFolder and options.follow are known, and follow may itself depend on argc and the session bus address. So there are two copies of the argv conversion, and the ordering is forced by constructor arguments that only isolate() ever uses.

I move home and keepsSessionBus into isolate(), giving them the same defaults they had in the constructor: an empty QString and false. The two members go away. Then the constructor only captures argv, and I add arguments(), which converts m_arguments with fromLocal8Bit exactly as main does now. That keeps parsing behaviour unchanged. I could have added setters for home and bus, but that leaves state that can be set too late or never. Passing the values straight to isolate() ties them to the single place that uses them. The comment about the keepsSessionBus meaning moves to the isolate() declaration.

main then builds the environment first, takes the arguments from it, and calls environment.isolate(options.homeFolder, options.follow). The call has to come after follow is widened by the launched check, so the late value still reaches isolate. The child path re-runs with m_arguments, so isolate must still be called after argv has been captured whole. A test should check that arguments() round-trips local-8-bit arguments. It should also check that isolate with an empty home still sets CallerCacheVariable, and that a named home still leads to pointHomeAt on the absolute path.